When the user's settings file is damaged, for example filled with binary garbage, the program cannot read it. Settings changed afterwards, such as the database path, are probably never saved, and the user is not told why. The damaged file should instead be moved aside under a timestamped name, not deleted, so nothing is lost. The user should be told where it went, and fresh settings should then save normally. A missing or readable file must be left alone.

TSettings reads and writes through QSettings in native format, user scope, under the organisation "Morlex". When that file cannot be parsed, QSettings reports FormatError. As far as I can tell it then refuses to write back, so every setter quietly does nothing. I want a check that runs before settings are used. It opens a throwaway QSettings, forces a read (calling childGroups, because the status is only known after something has been read), and acts only on FormatError with an existing file. I rename the file rather than delete it so the user or support can still look at it later. The new name is the old path plus ".damaged-" and a yyyyMMdd-HHmmss stamp taken from Clock::now, which lets a test fix the time. The check returns a message naming both paths, or an empty string when there is nothing to do. If the rename fails, it returns a message saying the settings will not be saved. Where startup calls this and shows the message still needs a look.

The tests write garbage that includes NUL bytes with a fixed clock. They check that the message contains the original and the aside path, that the original is gone, and that the aside copy holds exactly the same bytes. They then check that setDBName survives into a new TSettings, and that a second call on the now readable file returns empty and changes nothing. The clock source is reset at the end. A separate test pins down that a missing file counts as no damage and creates no file.